A test that starts recording the speakers before the program plays a song cannot tell when the recording really began. The sound server may take a while to start a recording, and whatever plays before that is missing from it. The test needs a way to know when the recording has begun.

Today Record in this header takes a source, a frame count, a timeout and the output Recording, and blocks until it has them or gives up. A caller that runs it on another thread, as the new karaoke test does with a std::jthread, cannot tell when samples actually start arriving. If the song starts before the server delivers its first samples, the first note may be missing from the recording, and the test fails for a reason that has nothing to do with the program. I could have the test sleep a while first, but that guesses at server latency on a loaded machine.

Instead I give Record an optional std::atomic<bool>* that it sets once the first samples arrive. An atomic suits this because the flag is written on the recording's side and read by the test thread. It defaults to nullptr, so existing callers keep compiling unchanged. The header needs <atomic> for this. In the implementation, the Client takes the pointer and sets it in the read callback once samples_ is non-empty. While there, I make a peek that returns no data count as silence instead of skipping it, so that the flag and the timing stay honest. A test should wait on this flag before it starts the song.